The preview window misbehaves in several ways. A thumbnail that cannot be fetched keeps its loading animation forever, so it looks like it is still coming; it should settle into a quiet grey "not available" picture. Closing any of the program's own message boxes or dialogs reloads the whole page, but only activation from outside the program should do that. The window can fade out and minimise while one of its dialogs is open, taking the dialog with it. During a selection, install or save the window freezes and further clicks pile up. Closing mid-load still pops error messages.

Today `FormActivate` treats every activation the same: whenever the window becomes the foreground window, the current page is fetched and shown again. That includes the focus coming back from one of the program's own message boxes or the save dialog, which is wasteful and visibly reshuffles the grid. I want to remember where the focus last was and whether the window was shown or restored since the last activation. Then only activation from outside the program, or a fresh show, triggers a reload. Two flags, `lastFocusOwnDialog_` and `reloadOnActivation_`, carry that state, with the reload flag starting out true.

A dialog open also matters to the fader. `WindowFader::blendOutTick` minimises as soon as the pointer is outside, the left button is up and no busy cursor shows, so an open dialog goes down with the window. Rather than having the window stop the fader from the outside, I let the fader ask. The window interface gains an `ownDialogOpen` query whose default returns false, and the blend-out keeps retrying while it returns true, as it already does for the busy cursor. The preview window overrides it to report any open message box, save dialog or other dialog of the program.

For failed downloads, the grid test currently expects a failed photo to keep animating and show the placeholder. Instead, when a download thread ends without handing over a thumbnail, `showUnavailable` stops that slot's animation and shows a grey "not available" image. It checks the generation so that a stale page cannot overwrite a newer one. I expose `preview::unavailablePicture`, 100×80 by default, so the test can compare against the exact image. Because I include QImage and QSize for its declaration, the forward declaration of QImage goes away. Selections, installs and saves currently block the GUI thread. `runBesideEventLoop` moves the work to its own thread and pumps window messages until it ends, so the window repaints, fades and takes clicks. Any error is rethrown on the GUI thread so existing handling still works. Pumping events makes reentry possible, so `actionRunning_` makes further clicks wait. `lCloseClick` must abandon whatever is still running and suppress its messages; `closing_` probably needs checking at those points.

Tests should pin down three things. A failed slot is not animating, its pixmap equals the unavailable picture converted to RGB32, and it shows no hint. The fader holds the minimise while a dialog is open, exactly as for the busy cursor, and minimises within one 100 ms retry after the dialog closes.